The transaction tests always build their test table with no indexes. Because of that, nothing checks that a table's indexes stay consistent with its records when a commit is interrupted or a table is closed. I want test fixtures that can create a table whose Id and Name fields are both indexed. Crash tests could then compare the indexes against a scan of the records.

Today TxnFields builds an Id integer field and an eight-character Name field with CBFFields and packs them. The fixture's Recreate wipes the test directory and creates the table from those fields through the given KsIOFactory. No field ever gets an index count, so every transaction test runs against an unindexed table. The crash test I want to extend needs an indexed table so it can check each index against a scan after a kill.

I'll give TxnFields a boolean that defaults to false. When it is true, it calls SetIndexCount(1) on both fields before PackFields, probably because packing depends on the index settings. Recreate passes the same flag through after its factory parameter. Both flags default to false, so existing callers keep their unindexed tables unchanged. A single flag that indexes both fields is enough, since the crash test checks fields 0 and 1 together. The test that uses this should confirm that every distinct key finds exactly the records that hold it, and that the record counts match.